The Direct3D renderer has no way to report how many mesh subsets and faces it draws, so draw statistics such as an "Ib"/"Faces" readout cannot be shown or reset per frame. Shader devices also have no way to be given the background picture's depth texture for sampler tex3. Both should be exposed on the renderer.

Today the D3DRenderer class keeps the background picture's depth as a row-major float vector, backgroundDepth_. It has no counters for subset drawing and holds no depth texture that an effect could sample. The work around this class is starting to fill in real effect support. ReleaseScene now releases effects, and the effect stubs leave the stub file. Fog is now applied in effect pixel programs. Subset drawing will need to count what it draws, and shader draws will need a texture to bind at tex3. I keep both pieces of state on the renderer as plain members: two int32_t counters, drawnIb_ and drawnFaces_, and a shared_ptr to a d3d::Texture. The accessors are inline: DrawnSubsets, DrawnFaces, ResetDrawCounters and SetBackgroundDepthTexture.

The texture is a shared_ptr taken by value and moved in, so the background picture and the renderer can share ownership. Passing null clears it, which fits the case where an empty picture name drops the picture. Incrementing the counters and binding tex3 belong to the drawing code, which probably still needs writing. A test should check that the counters start at zero and that ResetDrawCounters puts both back to zero.